SERIALMT::READ reports failure when a read times out with no bytes at all, the same as a short read. Polling a quiet port therefore looks like an error. A time-out with nothing received should succeed and leave the variable unchanged. A partial read should still fail and deliver its bytes.

Right now, after ReadFile succeeds, READ copies into cBuffer only when count is above zero. It then fails with "Read Mem2String" whenever count is below length. With zero bytes that check trips as well, so a silent line returns false and the caller's variable keeps its old value. The comment in the header describes exactly this: "none included" is a failure. That conflates an ordinary time-out with a real short read, and a caller that polls has to dig into the error to tell them apart.

I want zero bytes to return true early, before the length check, and leave cBuffer untouched. The caller still sees "no data" because the variable did not change. Reads with at least one byte but fewer than asked keep assigning the bytes and keep failing. The ReadFile failure path stays as it is. The header comment has to say the new rule. Tests should pin down three cases. A zero-byte time-out returns true with the variable unchanged. A partial read returns false with the partial bytes and "Read Mem2String". A full read returns true with the data. Callers that relied on a false result for a silent line probably need a look.